The "Show Transfer Window" menu item only brings the transfer progress window forward, and there is no way to turn it off. It should work as a checkable on/off toggle. When it is on, the window should appear only while transfers are pending or busy, or while the window is pinned, and only when queues run automatically.

Right now the mnuShowTransferInfo action calls ShowTransferWindow. That ensures the progress window exists, then shows and raises it whenever FLink->ProgressWindow() returns one. The item carries no state, so a user who never wants the window cannot suppress it. Other callers of ShowTransferWindow, probably the transfer machinery, force it up regardless of any preference.

I'll make the action checkable and checked by default, and move the decision into one handler, mnuShowTransferInfoClick. If the item is unchecked, the handler hides a visible window. Otherwise it shows the window only if FLink->AutoTransfer() and either Pinned() or a non-zero count of isPending plus isBusy items. ShowTransferWindow stays as the external entry point, but it now routes through the same handler, so code and menu honor one preference. The handler must cope with a null progress window, and it needs declaring in the header. A test should check that unchecking hides the window, and that checking with empty queues and unpinned keeps it hidden.